The editor's typing tests only prove that the line-number margin and the completion list react to plain typing and Backspace. Lines and text also change through forward Delete, undo, redo, paste, deleting a multi-line selection, and replacing the whole text from code. Nothing checks that the margin widens and narrows on those, or that removals close and reopen the completion list the same way. Those paths should be pinned down, and the typing fixture should be shareable with other test files instead of being private to this one.

Today the Typing fixture derives from EditorTest and sets itself up. It creates the editor with EDITOR_LINE_NUMBERS and JavaScript configured, shows the window, focuses the widget, and defines type() and press(). Both helpers send keys through QTest and then call QApplication::processEvents. The margin test builds nine lines, presses Return at the end, and checks that the margin grows to the width of "99" plus 10. It then presses Backspace and checks the margin is back to the width for nine lines. The completion tests cover typing, Backspace and Tab choice. Every other way text changes goes untested.

I want the typing setup in a shared base, TypingTest, next to EditorTest in the common test helpers, so other test files can drive the editor by keys the same way. Typing then derives from it and keeps only its own helpers, such as list_open and choose. The shared press() gains a modifiers argument. I also add key(), which clicks a key without processing events afterwards. The new checks use key() on purpose. A margin width or list state that is right straight after the keystroke shows the editor reacts inside the edit itself, not in some later queued event. If processEvents ran first, a deferred update would pass just as well and hide the difference.

For the margin I extend the existing test rather than write new ones. After Return and Backspace it also checks Ctrl+Z bringing the tenth line back, with the margin wide again, and Ctrl+Y taking it away, with the margin narrow again. Then it pastes "a\r\nb\r\n" from the clipboard, which gives eleven lines and the wide margin. Last, it selects upward two lines with Shift+Up and deletes them with one Delete, which leaves nine lines and the narrow margin. I compute the width for "99" once up front and assert it is greater than the nine-line width. That way a font where the two widths match cannot make the test pass vacuously. These cases matter because the margin probably should be driven by the line count changing, whatever caused it, and not by which key was pressed. The undo path and the multi-line deletion are where a key-based approach would miss.

For completion I add two parts. First, with a list open after typing " fun", replacing the whole text through set_utf8 must close it. Replacing text removes the old text first, and any removal closes the list. Second, in the deletion test, I type " retx", escape the list, move left and press forward Delete. That leaves "ret" before the caret, so the list must be open right after the key. After processing events it must offer only "return". Then I type "u", escape, and undo. The text must read "function ret" and the list must be open again. Undoing a typed character is a deletion like Backspace.

One edge case is the Delete step. I assert that the list is open immediately. I check its items only after processEvents, since filling the list may happen a little later than opening it. I keep that order so the test does not demand more than the behaviour needs.

The test file also needs the QClipboard include for the paste. The editor code has to keep the margin width in step with the line count on every one of these paths. I will confirm the current handling covers undo, redo, paste and selection deletion, and adjust it where it only covers typed keys.